On a machine loaded beyond its CPUs, session registration is slow. Every client queued for the session's registration lock waits on each late wake-up of whichever thread holds it. To avoid that, a thread that holds the lock may run at a real-time priority for that stretch. Afterwards it has to be scheduled exactly as before: the same policy, nice value and time slice. Otherwise it keeps taking CPUs from the machine's ordinary work from then on. For a user without real-time rights, nothing should change at all. A thread that was already real-time must be left as it was. This needs a test that holds it in place.

The session thread now raises itself to the lowest real-time priority where the user may, and falls back to short time slices where it may not. The client's auto-connect thread asks for short slices. The worrying part is a temporary raise around work done under the registration lock, which is what LIPC::RealtimeScope is for. A thread that does not come back exactly where it started is a quiet, lasting leak. A nice value reset to 0 or a lost slice request shows no symptom in a test that only checks the policy. The existing HighPriorityWorksWithoutPrivileges test only checks the policy inside a worker, so I want one that compares the whole picture before and after the scope.

I measure three things on the calling thread. The policy comes from sched_getscheduler(0) and the nice value from getpriority on the thread id. The slice comes from the "se.slice" line of /proc/thread-self/sched. Reading the proc file avoids depending on a sched_getattr that exposes the slice. On kernels that do not show the line, the slice stays 0 both before and after, so the comparison still means something. That needs fstream and cstdlib for atoll.

I run each case through runInChild. Dropping RLIMIT_RTPRIO and switching to kNobody with setuid cannot be undone, and neither should leak into the rest of the test binary. There are four cases: default slices at nice 0, short slices at nice 0, short slices at nice 5, and the same again with no real-time rights. The unprivileged step only applies when running as root; otherwise the process already lacks rights or has a real rlimit. Whether real-time is granted comes from geteuid or a nonzero RLIMIT_RTPRIO current limit. Raising the nice value to 5 is allowed without privileges. requestShortTimeSlices is expected to succeed in every short-slice case, probably because asking for a shorter slice needs no rights, so its failure is a distinct error.

The checks are as follows. With no rights, the policy inside the scope must stay SCHED_OTHER. After the scope, the policy must be SCHED_OTHER, the nice value must equal the one set, and the slice must equal the one measured before. Then, where granted and where setting SCHED_FIFO priority 2 succeeds, a scope on an already real-time thread must leave both the policy and the priority untouched. The scope must not lower it or "restore" it to something else. Each failure returns its own code from 10 to 15, so a red EXPECT_EQ tells me which step broke, and SCOPED_TRACE names the case.

Edge cases worth naming: a scope entered without rights must be a no-op rather than a half-applied change. The nice-5 case catches a restore that resets nice to 0. The short-slice cases catch a restore that drops the slice request. The already-real-time branch is skipped when rights are missing, so the test stays green in unprivileged CI without pretending to cover it.